The production time sheet's monthly rebuild is a flat list of statements. Nothing ties the rebuild to the production month's lock, and nothing marks which steps prepare the work, which run once per day, and which finish it. The list of 31 day cells and their per-day sums is also spelled out by hand in more than one place. The rebuild should be described the same way the household sheet and the shared month-sheet code describe theirs, so that it runs under the month lock. The flat statement list callers rely on today should stay as it is.

Right now RebuildStatements puts the whole rebuild into one QStringList. It starts with BeginProductionRebuildSql, DeleteProductionRowsSql and CreateDaySumsSql. Then it adds one CollectDaySumsSql for each day from 1 up to daysInMonth, and it ends with InsertProductionRowsSql and EndSummarySql. InsertProductionRowsSql builds its own d1..d31 column list and a matching "max(tim) filter (where day=N)" list in a loop. A runner that takes only this flat list cannot see the month lock key or where the day loop begins and ends. The form code is already moving toward shared month-sheet helpers, so this rebuild needs to fit them too.

My plan is a ProductionRebuild(month, year) that returns a MonthRebuild. It fills in monthLockKey from ProductionMonthLockKey, days from daysInMonth, the prepare statements, a collectDay lambda that captures month and year, and the finish statements. RebuildStatements then becomes ProductionRebuild(...).statements(), so callers that want the flat list keep one. I am not adding a second parallel function, because then the statement order would live in two places. In InsertProductionRowsSql I use DayCellColumns() and DayCellsOfDaySums() instead of the local loops, which means including MonthSheetStatements.h and journal/ProductionDayCell.h. The header has to include MonthRebuild.h and declare the new function.

Edge cases: short months must still produce exactly daysInMonth collect steps. The insert must still list all 31 cells, as it does today. A test should check that RebuildStatements for February and for a 31-day month comes out the same, statement for statement, as the old hand-built list. It should also check that the lock key equals ProductionMonthLockKey, and that the insert SQL lines up columns with their sums.